When the test where a capture overlaps long-lived children fails on the check that both children are still running, the failure message says nothing about why. Someone debugging it cannot tell whether a child exited on its own, was killed, or returned an error code. The failing assertion should report each child's exit status.

The test starts a `LongLived` child before the capture and another during it, waits on the capture with a 20s limit, and then asserts that both `before.running()` and `during.running()` are true. `running()` only asks `WaitForSingleObject` with a zero timeout whether the process handle is still waiting. So a false result does not say which child stopped or how. `end()` kills with `TerminateProcess` code 9, so a 9 would point at termination from our side, and any other value would point elsewhere.

I'll give `LongLived` a small `code()` accessor that calls `GetExitCodeProcess` on the child's handle and returns the `DWORD`. It defaults to 0 if the call fails. A child that is still running reports STILL_ACTIVE (259), which tells a running child apart from one that has exited in the output. I stream both codes into the existing `EXPECT_TRUE` message instead of splitting it into two assertions, so the test's logic and ordering stay exactly as they are. Nothing else needs to change; this is diagnostics only.